Committing a conjunct typed in two halves costs two calls to the office, even when no blank is configured and the second half only moves the insertion point after the text. Each round trip slows typing. When no blank is wanted, the first half should leave the insertion point after its text, so committing needs nothing more from the office. Text typed over a selection should go after it, with the selection kept.

Today InsertFontAndText inserts with Place::EndOfSelection. That leaves the insertion point where it was, so InsertBlankAndMove always has work to do. When it follows a first half on the same cursor, it still runs its steps through Insert with Place::AfterCollapse just to move past the text, even with blank false. I can give the first half Place::AfterCollapse instead. Then the insertion point already follows the text, as it does for typed text, and the second half has nothing to do without a blank. In the fast path, guarded by firstHalfDone, a live cursor and a connection, I return Delivery::Done at once when blank is false. With a blank it goes on as before. Without a first half just before, the second half still collapses the selection to its end.

On the bridge side, InsertBlankAndMove can hand back the first half's Receipt instead of submitting a task at all. Submit clears it, so any operation in between forces the real path. Empty text never records a first half. The header comments need to say this. A test should cover the two-halves case over a selection: the text lands after it and the selection is kept.